When the program starts straight into a class session on a projector, the class window is the only window shown. The projector scale today is chosen for the usual lesson or main-window arrangement, so the class window comes out too large or too small for the screen. The scale should fit the class window itself.

Today setProjectorScale clears QT_SCALE_FACTOR and measures the primary screen's available area with a short-lived application. It then asks projectorChoice for a scale and a controller layout, based on whether a lesson runs, and sets QT_SCALE_FACTOR. That choice assumes the normal window arrangement. A class session shows one window, so the scale should come from that window's client area. I'll add an optional `alone` size that defaults to empty, so the existing callers keep today's behaviour. When it is set, I call projectorScale with the available area, that size and kFrame, and return Layout::Full, since no lesson controller shares the screen.

The startup code then passes the class window's design area only when a class session was requested. It opens the session instead of the main windows and quits when that window closes. The existing early return, which gives Full when the available area is empty, still applies. A test should check that an empty `alone` gives the same result as projectorChoice, and that a non-empty one gives the class window's scale together with the Full layout.